Every GTK backend header repeats the same include preamble: the window-system types, then the GTK or GDK header, with a comment about GLib's TRUE and FALSE macros. The pixel image type also lives under the gdiplus namespace even though nothing here is GDI+. We want one shared entry point for GTK headers and a neutral imaging home for pictures, so the include order cannot drift and the button face is not tied to gdiplus.

The button face header currently pulls in layered_surface.h, gdiplus/pixel_image.h and win/types.h, then gtk/gtk.h last with the reminder that GLib defines TRUE and FALSE. The same preamble appears in the desktop header, the key translation header, the web view header and others, each one hand-ordered. I want platform/backend/gtk/gtk.h to own that ordering once, and every GTK header to include only it. The picture type moves to imaging::PixelImage in platform/imaging/pixel_image.h, so SetImages, the images_ array and the implementation's empty-image fallback all change from gdiplus:: to imaging::. KeyPixel probably came in through layered_surface.h. This header only needs it, so pictures.h is probably its home now, though that still needs a check.

In the implementation, the local Hwnd helper and the bare static_cast of the handle to gpointer give way to shared HandleOf and HandleData. I have to confirm those are reachable through the new includes. Otherwise behaviour stays put: drawing, hover, and a left press-and-release on the face still report BN_CLICKED. Tests should check that a face built from imaging pictures still switches to hot on enter. A null normal picture should still draw nothing.